On a loaded machine the CLI tests fail falsely. The helpers that run the command-line program stop waiting after a fixed time and then read the exit code and output anyway. Each test should wait as long as the program actually runs, and a real hang should fail cleanly.

Right now the cli helper and the terminal-rename test call waitForFinished(60000). They ignore the result and go straight on to read exitCode() and the output. If a slow or busy machine takes longer than the limit, the helper returns a half-finished result. The test then fails on a wrong exit code or missing text, even though nothing is broken. Raising the number only moves the problem, and the other helpers have the same habit, with 60000, 120000, or the default wait for sha256sum. So I wait with -1, which waits until the process ends. Any real hang is left to the test runner's own per-test timeout.

I still check the return value. If waitForFinished(-1) returns false, meaning the process could not be waited on, the helper returns an empty Run. The test then fails on that empty result instead of reading a dead process. The same treatment goes into the other test files' helpers.